The computer player's Standard auction calls bid Abundances that rarely make. A count of 9–13 bids a Royal Abundance, and 14 or more bids Abundance Declared. Neither is made often. The computer should bid an Abundance only from hands strong enough in their longest suit, Royal when that suit is the turned-up trumps, and should never bid Abundance Declared.

Today ComputerCall maps the count through BidForPoints and StandardCallFor. A count of 9 or more ends as a Royal Abundance, and 14 or more as Abundance Declared. The count is taken in the turned-up trumps, so a long suit that isn't Hearts, say, counts for little. According to the constants' comment, the 9 threshold makes only 21 % of the time, against 57 % from 13, and none of 25 Declared hands made. I'll demote both Abundance calls to a Solo. Then I'll recount the hand with LongestSuit as trumps: if that count reaches kAbundanceFrom (13), the call is a Royal Abundance when the longest suit is s.trumps, else a plain Abundance. The upgrade only applies when the current bid ranks below kAbundance, so a Misere can be displaced too.

LongestSuit currently lives with the player classes, so I'll move it into the bid-evaluation code where ComputerCall can reach it. Ties still go to the lowest suit. A test with Hearts turned up should check four hands: thirteen Spades gives Abundance, ten Hearts plus Aces gives Royal, a Solo hand stays Solo, and a hand with nothing above a Nine stays Misere Ouverte.